When a user submits a content report and no mail program accepts it, the report page stays open with the description and chosen languages kept, but nothing explains what happened or how to send the report another way. The user should see a note on the page saying no mail program took the report, naming the address to write to. A "Copy Report" button should put the address, subject and full body on the clipboard so it can be pasted anywhere. The page's back arrow should also point the right way and sit at the start of the bar in right-to-left layouts, and follow a change of direction.

Today, when the URL launcher refuses the mailto link, the page silently stays put. The existing test only checks that the description reads "Spelling." and the selected languages still hold English before retrying with `_accept` set to true. The text is preserved, but the user has no sign that sending failed and no way to send it without a mail client. That dead end is the problem.

I'd rather put the notice inline than use a snackbar or dialog. A frame below the submit button, hidden until a launch fails, keeps the message visible for as long as the user needs it. The label uses `reportNoMailProgram(BuildSettings::reportAddress())` so the address appears in the text, and the text is selectable by mouse. The copy button writes "To: " plus the address, a "Subject: " line, a blank line, then exactly `composeBody()`. Pasted into any mail form, that carries everything the mailto link would have. Reusing `composeBody()` means the copied text can't drift from what the launcher sends. The test reaches the notice through a `noMailNotice()` accessor on the page, so the page needs that accessor.

For the back control, the arrow's glyph and position must follow `QApplication::layoutDirection`: U+2192 at the right in right-to-left, U+2190 at the left in left-to-right. Direction can change while the page is open. The page probably needs to react to the layout-direction change event and re-set the text, not just choose it once in the constructor. The account screens are getting the same treatment, so the two should probably stay consistent.

The tests should check several things: the notice is visible after a refused launch, its label equals the localized string and contains the address, and the button reads "Copy Report". Clicking it should leave clipboard text with the To: prefix, the "[VMK Content] Spelling" subject followed by the "## " body start, and ending with `composeBody()`. The page must stay open afterwards, and a later accepted submit must still close it. A separate test should flip the direction and use QTRY for the arrow text and its horizontal position relative to the page centre, since the update may be deferred. It should also check that Escape still closes the page.